The game calls playSound on its main thread while the audio thread keeps calling getAudio to mix. Today nothing confirms that the two can overlap: a sound started mid-mix could lose its samples, play part of them twice, or leave a voice in a bad state when a finished voice is taken again. Starting sounds from the game must be dependable under real concurrent use. Every sound that gets a voice should play its samples exactly once. Requests that arrive while all voices are busy may be dropped, but they must still be counted.

The existing tests drive playSound and getAudio from one thread, one after the other. That covers mixing, guard values and voice state, but not the real case, where the game thread starts sounds while the audio thread is mixing. If a voice is claimed, its position set, or its active flag flipped while getAudio is reading that voice, samples can be skipped or mixed twice. A voice that has just ended and is being reused is the most fragile case. Whatever handoff the Sounds code uses between the two sides still needs a careful look, and it may need tightening alongside this test.

I want a test that can actually catch these losses or duplicates. Comparing waveforms across threads would be flaky, so I check a total instead. The test builds a Pickup sound with a DC offset, so the sum of its first channel is clearly large, and it asserts that sum is above 100. A mixer thread zeroes a 64-frame block, calls getAudio, and adds up the left channel. The main thread starts 300 sounds in bursts of 20, with short sleeps between bursts. The sleeps let voices finish and be reused while mixing goes on. If every started sound contributes exactly once, the mixed total divided by one sound's sum is a whole number. A lost or repeated piece of a sound would break that.

There are some edge cases. The mixer reads the stop flag before mixing and runs one last block after it sees the flag, so nothing stays half-mixed. The stop flag uses release and acquire ordering. The total is read only after join, so the total itself has no race. Before stopping, the main thread polls isVoiceActive over VoiceCount for a bounded number of 1 ms tries, so every voice has run out. Some requests arrive while all 128 voices are busy, so the exact number of plays is not known. I bound it instead, at no fewer than 128 and no more than 300. I allow a 0.01 tolerance for float accumulation.

The test also pins down that getRequestCount reports all 300 requests, dropped ones included. Otherwise the game cannot tell how often it asked for a sound. The file needs chrono for the sleeps and cmath for the rounding.